A redraw of the price listing without reloading (chart(0)) now re-reads only the two newest bars from the price file. The listing test still edits bar 1's volume and checks it after the redraw, so that check no longer shows that untouched bars are listed from the tables as they are. The test should show it again.

Right now the test sets pf.st.BarVolume[1] to 310000 and expects the first listing line to show 31. after chart(0). A redraw without a full reload now refreshes the two newest bars from the file. Bar 1 is one of those, so a change there could be overwritten by the file's value. The test should instead change a bar that the redraw leaves alone. I am choosing index 5. After the redraw, line 4 of env.shell.messages(), split on "\r\n", should read "4,20240325,1004,1006,1002,1004, (-1.), 31.". That matches the 1000-based bars written into 1301.csv with the edited volume.

I also want to check the whole output against priceListing(pf.st). That ties every line to the in-memory state, including the refreshed newest bars, so one line is not the only proof. I am updating the comment so it says the redraw reloads just the two newest bars. The later steps of the test, the offset and the index, stay the same.